A new "chain" level class is being added alongside the standard playfield. Today the host adapter that connects a field to the application only offers a subset of the services that mode needs. It cannot rewind or set the game clock, ask whether cheats are on, show a jump-out message by index, check for rich graphics, read the current player's stored bonus charge, or make, destroy and stop particle effects on demand. Without these, the chain mode cannot run on top of the live app. The adapter needs these services, and each one must behave sensibly when the app, the game screen or the particle manager is missing.

The host adapter is a thin shim. Each existing method checks that `m_app`, the game screen from `GameScreen(m_app)` or its argument is present, then forwards one call. `now()` reads the game time and returns 0 when there is no app. `clear_jumpout_messages()` forwards only when a screen exists, and `launch_collection` ignores a null collection. The chain field the factory is about to register calls into this adapter, so the missing services belong here too. Reaching into the app from the field directly would break the abstraction that keeps fields testable against a fake host.

I'll write each new method in the same guarded, forward-one-call style. `set_now` does nothing without an app. `cheats_active` and `show_jumpout_message` go through the screen and either do nothing or return false when it's absent. `stop_collection` calls `Stop(false)` only on a non-null collection, and `destroy_particle` needs both the particle manager and the system. `rich_graphics` is the one query that defaults to true when there is no app. That is a deliberate choice, so headless use keeps the full visual path, and a test should pin it down.

`current_player_bonus_charge` reads the current player from the profile manager and returns false when there is no profile. I don't range-check `bonus` myself. I believe `bonus_charges` is a checked vector that logs and hands back a spare element on a bad index, but I still need to look at the type to confirm that. Cloning a particle prototype is the subtle part. `CloneSystem` copies the prototype, so the copy probably starts out holding the prototype's texture image. If I call `SetTexture` straight away, the swap could release the image the prototype still uses. So I mark the copy as a prototype, clear the copy's image with `SetTextureImage(nullptr)`, then load the new texture by name.

Other work goes with this. The host interface needs these methods declared, so any fake host must implement them. The factory also needs to register `game_field_chain`. Tests should check that a clone with a different texture leaves the original's texture intact. They should also check that each method handles a null app, screen or manager without crashing, and that `rich_graphics` returns true without an app. Finally, a missing profile should make the charge query return false and leave the output untouched.